The sample models that the file-walk test runs through exercise the static solve and the result queries, but none of them carries mass data or asks for a second-order solve. The buckling and modal analyses never run over a real file, and a crash or non-finite value there could slip through. The fixtures should cover both paths so the walk can check them.

The walk in recorrerArchivo now calls consultarModos once a file reads completely. That routine asks funcionPandeo for two buckling modes per combination and funcionModal for two vibration modes, then records factors, omegas, participating masses and mode shapes through anotar. The fixtures it would run on do not give either analysis much to use. porticoA has no masses, so the modal part probably has nothing meaningful to solve. vigaB is solved only in first order. I extend porticoA with a "masa: 2 2 3" line and "gravedad: 9.81" so its modes have mass to work with. I end vigaB with "segundoOrden:" so that beam, with its sparse node and bar numbers, hinge and spring, goes through the second-order path. I keep the rest of each model as it is and update the descriptive comments to match.

I add these directives to the existing models rather than writing new fixtures. That way the awkward features of the existing models (sparse numbering, hinge, spring, wind combination) are tested under the new analyses too. I still need to check that the reader accepts the exact "masa" syntax (I read it as a mass of 2 on nodes 2 and 3) and a bare "segundoOrden:" line at the end. I also need to confirm that any expected counts or totals in the test that depend on these strings still hold. The test should pin down that both files still read completely and solve, and that every recorded mode value is finite.